Changes made in the window (replace, import, add, delete, rename) write straight into the archive and cannot be taken back. Users want to undo the last change once, getting the archive back byte for byte with its tree, so a mistaken edit is not permanent.

Today this header names temporaries through TemporaryName, which is keyed by pid and a number, and IsTemporaryName recognises only those. To undo one change I need the previous version of the archive to sit beside it while it is open. That copy needs a fixed, predictable name, ".NAME.tessarin-undo", because it follows the archive rather than a process. It also needs a second name to be written under before it takes that place, so a half-written copy never shows up as the undo file. I keep it locked like a temporary, which probably lets the existing cleanup leave it alone while the file is open and sweep it up afterwards.

IsTemporaryName has to recognise both undo names, for a given name and for any file. Otherwise stale undo copies look like user files and cleanup misses them. Its comment changes to match. Tests should check that after each kind of change undo restores the exact bytes and tree keys once. They should also check that the undo file lives only while the archive is open, and that a failed put-back leaves the archive untouched.